Validating a unit a second time, after its file has been corrected, should tell the statistician what changed since the last run. For each finding it should say whether it was corrected, still persists, or is new. The unit's workbook, Hallazgos.xls and the final message should all agree on those counts. Today nothing checks that this cycle works end to end. Units in EGRESO that CATCLUES lacks are skipped without a word, and they should be named as not validated. A run killed halfway must leave the run history as it was before that run started.

The run tests already cover verdicts, workbooks, periods and a killed run that leaves the folder whole. Nothing exercises two consecutive runs over the same unit, and that is the case the follow-up exists for. I want a test for the monthly cycle. It validates once, rewrites origen.db with one record fixed, one still wrong with a different wrong value, one unchanged and one wrong for the first time, then validates again. Record 1 goes from edad 131 to 150, which should still persist even though the value changed. Record 2 goes to 40, which is corrected. Record 3 keeps sexo "9", which persists. Record 4 is new with edad 200.

The unit's workbook should open on its follow-up sheet, so I check that the active sheet index is 3, and I read its "Seguimiento" rows through the existing rowsOf. I only pin down the rows for rules 1 and 3, because those are the rows this test causes. Other rules may fire on the defaults the test database fills in, and I don't want the test tied to them. Instead I tally the state column over every row of the sheet. Hallazgos.xls must agree with that tally: its own Seguimiento sheet gives the unit's new, persisting and corrected counts, with a current-findings column equal to new plus persisting. The final message from MensajeFinal should then start the unit's line with "+N nuevo" or "nuevos" depending on N, followed by the corrected count. Deriving the expected numbers from the sheet, rather than hard-coding them, keeps the three outputs consistent without guessing how many incidental findings the catalogue produces.

Splitting a joined row needs a small helper. Trailing empty cells may be missing from what rowsOf returns, so I pad to at least 8 cells. That way indexing up to column 7 never runs off the end, and an absent cell reads as empty rather than crashing the test.

The same fixture covers unvalidated units. Each time I write the source I add a discharge with clues DFSSA000999, which the catalogue lacks. The run should collect such units with their discharge count for the period and list them after the validated units in PorUnidad. Those rows should have an empty name, the period, the text "NO VALIDADA (no está en CATCLUES)" and the count, so the last PorUnidad row should start with "DFSSA000999||TODO|NO VALIDADA (no está en CATCLUES)|1". The count should come from a NOT IN query that excludes NULL codes, because one NULL in the catalogue would make NOT IN match nothing. If the source cannot answer that query, the run should note the failure in the log rather than abort.

History needs two assertions. After two completed runs, History::list should give 2 entries. In the killed-run test, the history should hold 1 entry if the second run was killed and 2 if it finished, never a half-written one. Today openHistory opens read-only when listing. A killed run leaves a journal that only a writable connection rolls back, so listing should open read-write without create, and fall back to read-only where writing is not allowed.

This file needs includes for map and results/history.h. The test leans on test::ruleCatalogue, WorkingDb::egreso and test::requestFor. I still need to confirm that each of them can express these cases, especially integer and string cells in the same table of discharges.